The URL settings file lets a provider or test setup redirect the update and help services, but resource downloads, such as the application list the floating toolbar fetches, always go to the built-in server. A `ResourceServiceUrl` entry in that file should redirect them too, so private deployments and local tests can serve these files.

`InitializeUrls` reads the update and help URLs from the ini file and applies each only when it is not empty, so an absent key keeps the default. `RecommendedSoftwareUrl` is set unconditionally because its default is none. The resource URL needs the first pattern: I read `ResourceServiceUrl`, trim it, and call `SetResourceServiceUrl` only when something remains. A blank or whitespace-only entry then leaves the built-in address alone instead of breaking downloads. I still need to check that the setter exists and is declared next to the other URL setters.

A test should point the file at the local service and serve a body under `/res/<id>`. It should check that the toolbar's download gets that body, and that an unknown path comes back as 404. In `StartComponents` I am also adding a note at `CheckV3DatabaseUpgrading`. A failed account is only logged and retried at the next start, not shown as a message, because the message would come back at every start while an old database stays unreadable.